Team sides are passed around as plain integers. Some code means 1 and 2 (kVisitors, kHome), other code means 0 and 1 (array indexes), and tests pass literals like TeamName(1) or set dialogSide to 0. An out-of-range number goes unnoticed until it hits a lookup. We want a real side type that the compiler checks, used throughout the play screen and its tests, so a wrong side cannot be written.

Right now PlayScreen::ScoreBoxLabel takes an int side. It checks that the side equals kVisitors or kHome and then indexes scoreBoxes_[side - 1]. The constructor instead loops side from 0 to 1 and indexes scoreBoxes_ directly, using game.Side(side + 1). That mixes two numbering schemes in one class. With a Side enum and a kBothSides list, loops become "for (Side side : kBothSides)". ScoreBoxLabel keeps only the box bounds check, since an enum can't hold a bogus side, and does its lookup through SideNumber(side) - 1. ShowScoreBox, ForcedSubstitution, OpenTeamDialog and ManagersChanged move to Side too, and FieldingSide replaces the hand-written ternary for the other side.

Changing the signature breaks every caller, which is exactly the point. In this flow test, the loop that collects labels in Look and the result-line lookup in newGamePlayedToTheEndAndReplayed have to switch to Side::Visitors and Side::Home. The other suites need the same treatment. A test that reset dialogSide to 0 no longer compiles, and OtherSide(b.side) is probably the right value there. Whether the reworked ScoreBoxLabel still returns null for boxes outside 1 to ErrorsBox is something the tests should keep checking, since ShowScoreBox depends on that for extra innings.